The test driver still records music through a fake sequencer that logs MCI-style commands, but the program now takes a song player service. Tests and the soak should be able to record what the music was told through that player. They should also be able to pass their own message recorder and player to the fresh whole program without having them overridden.

Today freshWholeProgram always nulls the recorded music and always replaces services.messages with its own recorder, whatever the caller gave. programWithRecordedMusic supplies a services.sequencer factory that makes a FakeSequencer and remembers it in driven().music. The program now wants a services.player, a music::SongPlayer, so the driver has to build and remember a FakeSongPlayer instead. recordedMusic then returns that, and tests compare its log and isPlaying. The soak also wants this recording player, with its own fake system and links, so it can reach the fake through recordedMusic rather than digging it out of a music screen. So I make the factory a named function that both programWithRecordedMusic and callers of freshWholeProgram can hand in as services.player.

The edge case is ordering. freshWholeProgram resets the previous program and then clears driven().music. If the caller passed a player, the pointer has to survive, because the factory may already have run or will set it when the program builds. So I clear it only when no player was given. The message recorder should be installed only when the caller gave none, the same way end already works, and the header comment has to say "recorded unless given". The header declarations and forward class also switch to FakeSongPlayer. Tests should check that recordedMusic logs "play" or "stop" as the box demands, and that a ticked second Proceed starts no second song.